When replaying Bricks solutions recorded with data versions before 4 (conversion mode 1), the moves go wrong after a push. In those old versions, a block that gets pushed takes on the piece number of the pushed block that stood at its new anchor cell before the step. Bricks refers to pushed pieces by those numbers. Today each block always keeps its own number, so later moves in an old solution name the wrong piece, and the replay diverges or fails. Old-version replays should follow Bricks' numbering so that such solutions play back correctly.

Right now Gather collects the block being moved plus every block it pushes into b.moving. It grows groupCells and pushedCells as it goes. DoStep then unmaps the group's cells and calls MoveEntry for each entry. At no point does a block's bricksPiece change. Under conversion mode 1 that is wrong. Bricks gives each pushed block the number of whichever pushed block sat at its new anchor before the step. Recorded moves that come later address pieces by that renumbered value, so we have to copy the behaviour.

My plan is to record numbers while gathering, because that is the only point where the pre-step positions of the pushed blocks are known. In mode 1, I zero ctx.bricks.pieceGrid at the start of Gather. Then, for each pushed block that gets added, I write its bricksPiece into every cell it covers, using ForEachCell and CellIndex. After all the MoveEntry calls in DoStep, a helper walks b.moving starting at index 1, which skips the block the player moved, since only pushed blocks get renumbered. For each of those blocks it reads the grid at the new anchorRow/anchorColumn. If the value is nonzero, it assigns it through b.Touch, so the change should go through the same tracking that undo uses. A zero means no pushed block stood on that cell, and the block keeps its own number, since that is the only name later moves could use for it. The player's block is never written into the grid, so its old cells read as zero.

Two things still need checking. ctx.bricks.mode and pieceGrid must exist with a size that covers every CellIndex. Also, the step loop can iterate more than once, and pieceGrid is cleared on every Gather, so the clear and the reassignment have to fit together from one iteration to the next. A test should replay a pre-version-4 solution in which a push shifts a chain of blocks, and then check that a later move picks out the piece Bricks intends. A second test should confirm that mode 0 numbering stays the same.